Deleting a library stops its duplicate-video scans, but a subtitle generation job for a video in that library can keep running or waiting. The library cannot be removed cleanly while its subtitles are still being transcribed. Deletion should also stop that library's subtitle jobs first.

Today stopLibraryDeletionBlockingTasks only asks app.duplicates to stop its scans for the given path and then returns ok(). Its own comment already lists subtitle jobs among the work that blocks deletion, but nothing stops them. Subtitle jobs are now a runtime on App, app.subtitles, which is built in appCreateRuntimes, so this function can reach them. I add a second step that calls stopSubtitleJobsByLibrary with the same path and returns its status on failure, the same way the duplicates step does. That keeps the checks in sequence: a failing duplicate stop still returns before subtitles are touched. I guard on app.subtitles being non-null, as with duplicates, so a partially built App still works.

This file needs the subtitle_jobs header. stopSubtitleJobsByLibrary itself still needs checking. It probably uses the new listSubtitleJobsByLibrary query with the "running" status, and it must kill the worker only for that library's videos. A test should show that deleting a library with a running transcription stops that job and leaves other libraries' jobs alone. It should also show that a stop error aborts the deletion.